The sources do not share one layout. Line width differs from file to file. Some one-line functions are spread over four lines while others sit on one. Constructor initializer lists are written in several ways, and include blocks are not in a steady order. Because of this, every real change to these files also carries whitespace churn, which makes reviews noisy and merges harder. The code should be brought to a single consistent style across the project. Behaviour must not change at all: only layout may differ.

The list window code works, but its layout follows no one rule. Calls like the one to MenuPopupLista, the QIcon::fromTheme call on CmdPesquisa and the ternary in lvwRelaciona_ColumnClick are wrapped at roughly 100 columns. Trivial bodies such as emTwips, servicosLista, definirServicosLista, tratarEvento, redirecionarOrdenacao and CmdCancel_Click each take four lines for a single statement. The ListaPadrao constructor puts its initializers on one line after the colon. Other files in the project show the same drift: FrmArquivoRetorno and FrmTitulos_inclusao put their base initializer (`: QWidget(pai)` and `: TelaTitulo(pai)`) on the signature line, and their include blocks are only partly sorted. The real cause is that no single agreed style is applied to every file, so each author wraps by hand.

I want one style applied mechanically everywhere rather than fixing this file alone. A hand tidy-up of ListaPadrao would drift again on the next edit. The style I am settling on has these rules:
- a wider line limit, around 130 columns judging by the longest joined lines, such as the tratarEvento definition;
- short function bodies collapsed onto one line;
- constructor initializers broken before the colon and before each comma, one per line;
- an empty body written as `{ }`, as in AreaInstrucoes;
- include lists sorted in plain byte order, which puts QVBoxLayout before QValidator and core/procedimentos before core/widgets.

The same pass also has to touch the header that declares MenuPopupLista, so that its declaration matches the definition. It has to touch the instruction tables in the title screen too, where aligned initializer rows get repacked.

The main risk is semantic change hiding in whitespace. Reordering includes is the one place where layout can affect meaning. If a header relies on something an earlier include pulled in, sorting can break the build. So I need to check that core/procedimentos/ocorrencias.h, shell/lista.h and shell/listview.h each compile on their own, and that QVBoxLayout does not depend on QValidator being included first.

String literals also need care. The long TextoMensagem text must stay one literal. It only moves to the next line after QStringLiteral( and must not be split or have its spacing changed. The same goes for the column titles in lvwTitulos, where only the padding between braces changes. In the lambda connected to ListView::MouseDown, the captures and the nested tratarEvento call have to stay exactly as they are, only re-indented.

Some places are worth a careful look after formatting. The joined boolean condition in keyPressEvent must keep its parentheses around the two key checks. The linhaLista concatenation must keep the same operand order. The LegendaInicial table must still hold its entries in the same sequence, because it is indexed by instruction number. Repacking it across rows must not drop or duplicate an entry.

For verification, the project should build cleanly with no new warnings, and every existing test should pass without any edits, since no logic changes. A useful extra check is to rerun the formatter on the result and expect no further changes, which shows the style is stable. Comparing object files or a whitespace-insensitive diff before and after would show that only layout moved.